When an edit is refused because other holders kept the file, the message only reports one fixed editors' wait. Holds are now bounded two ways: one hold that makes no progress, and all saves taken in turn. The message should say which bound ended the wait. A holder that the system hides from us should be called hidden, not gone.

Today KeptOutText takes a FileReplaceLock::KeptBy and editor_wait_ms. It can only say that a holder kept the file past a single wait. The lock now ends its wait in one of two ways, reported as WaitEnded: kNoProgress after editor_ms with no save, or kTurnsInAll after editors_in_turn_ms while live editors keep saving. A refusal that blames one stuck editor is wrong in the second case. I will pass the lock's KeptOut as a whole, which probably carries both the holder and the bound that ended the wait, instead of adding another loose parameter beside KeptBy. The number passed in becomes waited_ms, the length of whichever bound ended it.

There is an edge case with /proc mounted with hidepid. Another user's holder can't be seen there, so it looks the same as one that has ended. The text must name it as a holder the system does not show. It must also keep the existing rule: "another window or program" where the table doesn't tell, never another window alone. Every caller of KeptOutText needs a look so it passes the KeptOut and the matching wait. Tests should pin down the wording for each bound with its own duration, and the hidden-holder wording.